The entity-link URL ("/v1/url/<type>/<id>.json") is spelled out by hand in two places: the API wrapper's getEntityUrl and the share-links fetch. The path should live in one place with the other catalogue paths, so the two callers can't drift apart, and it should be covered by a test.

Right now ZarnApiWrapper::getEntityUrl builds the path inline with ns::UrlBuilder("/v1/url"), then a segment for the type, a segment for the id, and a ".json" suffix. The share-links code builds the same chain again before calling fetchDataFrom. The catalogue module already has one function per path, such as renditionsPath, and its test checks how each path comes out. This path is the one that was left out. That is why it exists twice and is never tested.

I'll add an entityUrlPath(entityType, entityId) function to the catalogue path functions, with a short comment in the header, and call it from both places. The fetch arguments stay exactly the same at each caller. The share code will need the CatalogueRequests header. I'm not turning this into a prebuilt request helper like video(). getEntityUrl passes the result through dictionaryOf, and the share flow uses a callback, so both still call fetchDataFrom themselves. The test should add a case with an id that contains a slash, "7/1", and check that it is escaped to "7%2F1", so the id stays a single segment.